The ventilation header is tangled with other parts of the model. It declares helpers that belong with the function machinery and the model store, such as resolving and evaluating flow functions, asking whether a model has flows, and whether a colour's air temperature is fixed. Network setup and teardown take the whole run state when they only touch the ventilation network. Functions and store queries should live in their own modules, so the dependency direction stays clean and the ventilation module takes only what it uses.

Today the ventilation header declares ResolveVentilationFlowReferences and EvaluateVentilationFlows, which are really part of function resolution and per-step evaluation. The functions module includes the ventilation and controls headers only to reach them, so the two modules include each other. HasVentilationFlows and IsAirTemperatureFixed are plain model-store queries that only read the model, yet they sit in ventilation and take a non-const ModelStore. I am moving the flow and control resolve and evaluate routines into Functions, next to ResolveFunctionReferences and EvaluateColourFunctions, which already call them. I am moving the two queries into the model-store header with const parameters. That removes the Ventilation and Controls includes from Functions. PrepareVentilationNetwork and FreeVentilationMatrix shrink to take a VentilationNetwork& instead of RunState. The internal NetworkHolds helper does the same, and its callers pass run.network.

I prefer moving these routines to their owners over leaving forwarding wrappers in ventilation, because wrappers would keep the include cycle alive. Callers that reach the moved declarations through Ventilation.h, probably the transient loop and the run setup, need their includes updated. The setup and teardown call sites need run.network passed explicitly, and the include paths for RunState, WorkArrays and NodeNumbering move with the rest of this reorganisation. Behaviour should not change: a test should confirm that flows still resolve their functions and are evaluated each step, that the previous-step slot is still 0 before the first step, and that error 7 from CheckVentilationFlows still names the same 1-based flow.